The row-brightness tests only go through the dispatching entry, and only with 16-bit output. On a processor with AVX2 the plain form is never checked, and the 8-bit output is never checked anywhere. Tests should cover every form the processor can run, at both output widths.

RowBrightness has overloads for uint16_t and uint8_t output and hands the work to AnyRowBrightness. That call probably chooses between the plain WeightedRow templates and WeightedRowAvx2, which is compiled under MOZAIKAN_AVX2_ROWS and used when HasAvx2() says so. The test calls only the uint16_t overload, so it checks only whichever form the machine picks. A bug in the plain path, or in either narrow path, can get through. I could make the dispatch overridable, but that means global state for the tests to flip. Instead I'll have the row file hand out a list of the forms it can run, in a detail namespace, each with a name and wide and narrow function pointers. The plain form goes first and is always present. The AVX2 form is added only when it is both compiled in and supported.

The header needs the struct and the declaration, plus a vector include. The test should loop over every form under SCOPED_TRACE. For each, it runs every colour, in widths that leave partial groups at the end, through both outputs. Each result must match BrightnessExtended, and the sentinel after each row must be untouched. One direct RowBrightness call should remain so the dispatching entry is still checked.